The SSE2 lane set for the mixing kernels no longer meets what the shared SIMD kernel expects of a lane set. It cannot say whether it reads a sample window, and it cannot add a partial vector of fewer than four frames at the end of a span. It needs both, so it keeps building and mixing the tail frames correctly.

Today the SSE2 `Lanes` struct gives `kWidth = 4`, and `Add` does an unaligned load, add and store of all four floats at `p_Out`. That is only correct when four whole frames remain. The shared kernel, probably in MixKernelSimd.h, now asks each lane set for two more things. The first is a count of how many floats of window it reads. These lanes read none, so the answer is zero. The second is a way to add only the first few lanes of a result, so a span's last frames can be computed with a full vector without writing past the output. The AVX2 lanes need the same two members, with eight lanes.

SSE2 has no masked float store. The byte-masked integer store is non-temporal and awkward to use here. So I store the vector to an aligned stack array and add its first `p_Count` floats in a plain loop. The function assumes the caller keeps `p_Count` no larger than `kWidth`, and a count of zero writes nothing. A test should mix spans whose length is not a multiple of the width. It should check that floats past the span stay untouched and that the tail frames match the scalar reference exactly.